Two platform files each carry their own code for finding the X11 display and window behind an SDL window. The window-manager hints file also has its own way of running X requests while ignoring errors. The copies could drift apart. The gone-windows code's version returns only a bare window number. We want one shared way to reach a window's X identity, used the same way everywhere, with behaviour unchanged.

Right now GoneWindows.cpp has a local xWindowOf. It calls SDL_GetWindowWMInfo and gives back info.info.x11.window, or 0 when the call fails or the subsystem is not X11. GoneWindows::destroy pushes that number onto gGone under gMutex. WindowManagerHints has a near-identical copy. That copy returns an XWindow struct with a display and a window and checks for a null SDL window itself. The same file also wraps XGetWindowProperty in an XSync, a swap of the error handler to one that ignores errors, and a second XSync. Both files include SDL_syswm.h only for this. GoneWindows also pulls in Xproto.h, which it probably no longer needs once the lookup moves out, but I still need to check whether onXError uses any request codes from it.

I'll put the struct, an XWindow::of(sdl) lookup and an ignoringErrors(display, fn) helper into a shared platform/XWindow.h. I'm choosing this over copying the struct into GoneWindows. destroy already returns early on a null sdl, so the null check inside of is harmless there. destroy will test the XWindow's bool conversion and push x.window. One difference: that conversion also requires a display. That shouldn't matter when SDL reports X11. A test should show that destroying an X11 window still records its number, and that a non-X11 window records nothing.